On an analytical axis, setting a range (for example Min) does not stop automatic scaling. On every refresh the chart turns AS_AUTOSCALE back on unless the user set the style. A range the user sets should end autoscaling permanently, so that the user's bounds are kept.

In CAnalyticalAxisBase::Refresh, the code after taking the scale values ORs AS_AUTOSCALE into settings_->style whenever isUserSet(AUF_STYLE) is false. A user who calls put_Min has not touched the style. So the flag comes back on each refresh and the chart rescales over the user's range. The fix is to widen the check to AUF_STYLE | AUF_SCALE, which probably means "style or any scale bound set by the user". It relies on isUserSet taking a mask and testing any of its bits, which I need to confirm. Clearing the flag in put_Min would not be enough, because the next Refresh would set it again.

The existing test already refreshes with a text color set by the user and expects AS_AUTOSCALE to be set. I'll extend it. After put_Min(1) and Refresh(kAllAxisProperties), the style must have no AS_AUTOSCALE, min must be 1, and max must keep the scale value 90.